Segmenting a page into reading order is slower than it needs to be on large box sets, and much of the time goes into work that cannot change the result. Building the sorted orders moves wide key/index pairs around. Every cut copies both sorted lists into the other buffer, even when one of them is already partitioned. The narrow-box retry for vertical gaps runs even when no box is narrow. I want segmentation faster on big inputs, with exactly the same output order and tie-breaking as today, including NaN and signed-zero coordinates.

Today `sorted_indices` builds a vector of (64-bit pair_key, index) pairs, sorts it, and reads the indices back out. The key packs the totalOrder bits of the major coordinate above those of the minor. A `Group` carries a single `buffer`, so both the y list and the x list of a group live in the same buffer. `split` runs `partition_counting` on the cut axis's list into the other buffer, then `partition_known` on the other list, and returns only the size of the first half. The caller then pushes both halves with the flipped buffer. Every successful cut therefore rewrites both lists.

I don't want to change the algorithm, only trim its cost. Take the list of the cut's own axis first: it is sorted by low edge, and centers mostly follow low edges. The boxes with center left of or above the cut usually already form a prefix. So instead of partitioning blindly, I count the matching entries and note whether they sit entirely at the front. For that I replace `partition_counting` with a read-only `count_first`. When they are already in front, that list needs no copy and stays in its buffer. This is why `Group` needs a separate `y_buffer` and `x_buffer`. It is also why `split` should return the two groups itself: the caller can no longer derive the buffers by flipping one bit. The disjointness invariant still holds per list. A list that does move writes into its own other buffer at the same range. The list that doesn't move keeps its range untouched.

When everything lands on one side, `split` returns an empty first group plus the original group, and nothing has been written. The caller's fallback to `append_y_then_x` keeps working on the original buffers. Since the fallback checks `first.size() == 0`, the all-on-one-side case must also yield an empty first, which I return explicitly.

For sorting, when `Index` is 32 bits I can pack the major key's `ordered_bits` above the index in one `uint64_t` and sort plain integers. Runs of equal major keys are usually short, so I re-pack just those runs with the minor key and sort them again. Because the index stays in the low word, ties in (major, minor) still resolve by input position, as a stable sort would. For other index widths the packing doesn't fit, so I keep a pair sort with the combined key built from `ordered_bits`. `pair_key` then becomes unnecessary and probably goes away in favour of `ordered_bits`. The constructor's `fill` lambda takes separate major and minor accessors.

For the vertical retry, `vertical_gap` also tracks the narrowest width, clamped with `max_num(..., 0)`. If that width is already at least `span * kNarrowFraction`, `wide_vertical_gap` would scan the very same boxes, so `choose_cut` can skip it. The test there is written as `!(narrowest >= threshold)` so that a NaN threshold still runs the retry as before.

Tests should pin down that the output order is identical to the current behaviour. The inputs should include duplicate major keys with differing minor keys, fully equal boxes (index tie-break), NaN of both signs and ±0. They should exercise both the 32-bit index path and the other width. They should also cover cuts where the own-axis list is already in place and cuts where it isn't, plus a cut that leaves everything on one side. Finally they need a page where a narrow bridging box still triggers the wide-gap retry, alongside one where every box is wide.